The website check tests call the check function directly. Each test wraps check_website(harness.context, settings) in harness.run. Meanwhile the provider tests for App Store, Checkly and Fly are moving away from hand-built harness wiring toward a shared way of running checks. The website tests should run the check by its kind name, "http", through the harness. That keeps all check tests using one pattern, and it tests the check the way the app actually dispatches it rather than by linking a specific function.

Today every website test builds its settings and then calls harness.run(check_website(harness.context, settings)). That ties the tests to the function's name and to its signature, which takes the context and settings. The provider test files are being rewritten so that their fixtures lose the boilerplate: no more setting hosts, storing secrets by hand, or calling check_service directly. After that, the website file would be the odd one out. I'd rather the harness offer a check(kind, settings) entry point that looks up the check by its kind and runs it. Then these tests also cover the lookup for "http", which a direct call skips.

The swap is mechanical in each test: the judging-status table, the sub-millisecond truncation test, the scheme-less address test, and the missing-address loop. The assertions must not move. Those are the level and detail from the table, the exact detail "200 · 999 ms" with the clock step of 999'900us, fail plus "unreachable" for "example.com", and the error text "url is missing" for empty, whitespace-only and non-string url values. The last case matters because it shows that setting errors still come back as an error result through the dispatch path and are not turned into an outcome.

I still need to confirm that CheckHarness has, or gains, a check method that routes "http" to the website check with the same context and clock. Otherwise the timing detail could drift. If the include of the website check's own header becomes unused in this file, it can go.